On the desktop player, a script that asks for the device's location depends on whatever the system's location service reports. On many development machines that service reports nothing useful, or nothing at all. Developers therefore cannot test location-aware projects at a known spot, and cannot reproduce a bug reported from somewhere else. I want a command-line option, --location LAT,LON[,ALT], that gives a fixed latitude and longitude in degrees, plus an optional altitude in metres. The scripts should receive that location instead of the system's. Malformed or out-of-range input should be refused with a clear message.

The player's option parser already handles value-taking options such as --size, --scale and --listen, in both the "--name value" and "--name=value" forms. A value-taking option is one whose name appears in the takesValue test, and each gets its own branch that validates the value and sets *error on failure. There is nothing for location. Main probably builds a location feed from the options before the scripts start, so it needs to know whether a location was given and what it is. I will add hasLocation, latitude, longitude and altitude to PlayerOptions and register --location as taking a value.

For parsing I follow the style of parseSize and parseScale with a small helper. It reads numbers with strtod and checks errno, that end moved, and isfinite. After each number it requires either the end of the string or a comma, and it allows at most three values. This strict loop refuses "1,,2" (an empty field), "1,2," (a trailing comma), "1;2", "1,2,3,4", and "nan,0". A plain strtod-then-skip approach would be looser, so I'm not using it. Fewer than two values is refused. Latitude must satisfy fabs ≤ 90, longitude fabs ≤ 180, and altitude fabs ≤ 100000 metres, which rules out typos. Altitude defaults to 0. Options are written only after every check passes, so a refused value leaves the struct untouched. The usage text gets a line for the option, and the error message echoes the value back, as --size does.

Tests should check that a three-value location sets all fields and hasLocation, and that the = form with two values leaves altitude at 0. They should also check that hasLocation is false by default. The refused cases are a lone value, latitude 91, longitude 181, four values, empty and trailing fields, nan, and a wrong separator.